When executing a query fails because the statement was lost, the statement is freed only if the engine reports that as its own error code. Sometimes the same loss comes as a general SQL error that carries the lost-statement code as its native error. In that case the dead statement is kept. It should be freed in both cases, so the query is not left holding an unusable handle.

In RunStatement, a failing LumExecuteSQL raises ELUMDatabaseError. The code frees the statement before rethrowing only when EngineErrorCode equals LUM_ERR_STATEMENT_LOST. If the engine reports the loss as an SQL error, the lost-statement code shows up only in NativeErrorCode. That path keeps the handle, even though the handle is just as dead.

The fix is to also check NativeErrorCode against LUM_ERR_STATEMENT_LOST. The exception already carries that code as a parsed field, so it is probably better to compare the field than to search the message text for the number. Searching the text would wrongly match unrelated errors that happen to contain the digits, such as a table name or a record number. The comment above the check needs to describe both ways the loss can be reported.

The test should feed the failing execute different codes and texts, so the fake needs a settable text as well as a code. It should cover four cases. An engine-level lost statement is freed, and an SQL error whose native code is the lost one is freed. An SQL error with a different native code whose text mentions the number keeps the handle, and so does a damaged-record error that mentions it.